The code doesn't follow the project's style in a few places. Some struct fields are lowercase where the convention is PascalCase, and some calls aren't laid out the way the formatter wants. The code should match the convention and formatter output so that style checks pass and reads stay consistent.

In this file the helper struct Bytes16 names its array field `b`, while other data members in the project use PascalCase, such as SpriteSpan's X and Length. I'm renaming it to `B`. That is purely a name change, so every access to the field through a Bytes16 has to follow. It is probably only used locally in the copy helpers, but I'll search for all uses so nothing is left referring to `b`. The std::partition_point call in DrawSprite also needs reflowing to how the formatter breaks it. The arguments and the lambda stay the same, so which span the loop starts from does not change.

The same field renames (test case structs with Length, What, Reason and so on) and some reformatted byte tables are happening in the test files. The existing tests should pass unchanged, because behaviour is untouched. A clean build and the formatter reporting no diffs are what confirm the change.